Today a received-data chart can only plot values taken from byte positions of a message with a byte data type. A Y-T chart can only plot against the sample number. Users with signal databases loaded want two things. A series should be able to name a signal, such as VehicleSpeed in a given message, instead of byte positions. A Y-T chart should be able to use reception time as its horizontal axis. Both choices must survive a save and reload, and they must be undoable back to byte positions and sample numbers. Stores made by earlier versions must keep opening and reading exactly as before.

Right now a series definition carries only its byte-oriented Y description: YItem positions, YDataType, and the message in YID and YFormat. A chart carries its placement, PointLimit and series, and nothing about what its horizontal axis means. So the page store persists nothing for a signal choice or a time axis. A user who picks a database signal or a time axis would lose it on reload.

I add two strings to the series, YSignal and YSignalFile, and a TimeAxis flag to the chart. An empty YSignal means no signal, so IsSignalSeries can simply test that. I considered overloading YDataType with a signal name. That would muddle the byte path and make going back awkward. Separate fields keep the defaulted equality comparison meaningful, and they let an older row read as "no signal" with no special value. YSignalFile is only informational. The signal is looked up in whatever databases are loaded, so the file name must not affect lookup.

The store writes only what differs from the old definition, so each new value needs its own targeted update. That means one statement for a chart's TimeAxis and one that sets YSignal and YSignalFile together for a series. The loading path must read both new columns. Store opening must add TimeAxis to KXRxChart and YSignal and YSignalFile to KXRxSeries when they are missing, as it already does for PointLimit and ArrowsShown. The store-open tests get the new columns in their upgrade cases. IdView and ShowTx on KXRxView appear in the same upgrade list, so I check they are added the same way. The editor and the chart drawing code still need a look, to offer the choices and honour them, but the store round trip is the part I pin down here.

An X-Y chart has no time axis. If a caller sets TimeAxis on one, the stored value must read back false. Either the save ignores it for X-Y charts or the load forces false, and I have to choose one consistently. A signal series needs no YItem or YDataType. The round trip must carry an empty YItem and an empty data type without inventing defaults. Undo matters too: clearing YSignal and YSignalFile and restoring YItem {0,1} with "u16" must reload as that exact series. Turning TimeAxis off on a chart must also persist.

For old stores I build rows through the existing insert statements. I then drop the three new columns, which simulates a file written before them. Loading must give TimeAxis false, a non-signal series, and the YItem it had. Then I open the folder again with a fresh TStore and TRxPageStore. The upgrade must add the columns, and a save of TimeAxis true plus a YSignal must come back on reread. This checks that the upgrade actually runs at opening and that writes land in the new columns.

The first test saves a page whose Y-T chart and X-Y chart both have TimeAxis set. It then saves a Y-T chart holding a signal series and a plain byte series, and reloads. The checks are TimeAxis true on the first chart and false on the second, the signal series equal to what the store returned with its signal name and file intact, and the byte series not a signal series. The undo step above then comes back exactly. The second test covers the older store.